Tests cannot yet drive the FSE consent form the way a user would. The recording test UI has no way to script what the user edits and which buttons they press on that modal form. It also cannot answer or count the citizens' portal notice. Without this, the consent workflow of QZ01015 cannot be tested from start to finish.

The Ui interface now declares ConsensoFSE, EsitoInvioFSE, InfoConsensoFSE and InfoPortale, so UiRegistrata must implement them. The summary and result screens only need recording, and those can sit inline in the header. ConsensoFSE is modal and loops until OK is confirmed or the form is closed. A single canned answer per call would not be enough, so I queue turns (GestoConsenso). Each turn applies an optional edit to the form and then presses a button. OK returns true only when azioni.conferma exists and returns true; otherwise the loop continues. Riepilogo and Informativa call their actions if set. Chiudi returns false. When the queue runs dry, scripted mode throws a logic_error, matching how the other forms fail the test, and non-interactive mode returns false as if the user closed it. I record the form before any edit, so tests see it as it was opened.

InfoPortale counts its appearances and sets NonMostrarePiu from RispondiPortale. The end-to-end test should check three things. The unchanged OK sends nothing. Riepilogo yields one summary. The edited OK publishes once and shows one result line.